The bridge only relays raw bytes between a TCP client and the serial line. A remote client cannot set the baud rate, data bits, parity, stop bits, flow control, modem lines or break over the connection. Those settings stay fixed on the bridge side. Add an opt-in mode that speaks Telnet with RFC 2217 to clients, selected with a `--rfc2217 true|false` option. Raw bytes stay the default.

Today TBridge moves bytes verbatim. ServerSocket1ClientRead drains the admitted client into clientToSerial_ and writes it to ComPort. ComPortRxChar reads the line and sends it to admitted_. The bytes a client leaves behind at disconnect also go straight to the port. Telnet escaping, subnegotiation and flow suspension have no place to live. I want the protocol in its own object that the bridge owns, a unique_ptr to TRfc2217Server. The object exists only while the mode is on, so the raw relay pays only pointer tests and otherwise stays as it is. The alternative is to weave Telnet state into the bridge's read handlers, which would tangle the two paths.

The session has to begin when a client is admitted, by sending the server's opening negotiation. It has to end on disconnect, on Stop, and whenever SetRfc2217 toggles the mode. Client input splits into line data and answers back to the client. Answers can un-suspend line output, so after each chunk I read whatever the port held back. Line bytes to the client must be limited to what the client has not suspended and to what fits in SendRoom once escaped. Otherwise an IAC doubling could overflow the queue. TComPort needs whole-line settings, break, modem-line reads and purge. Headless and windowed startup both apply the setting. Tests should pin down these points:
- IAC escaping both ways
- byte counts near SendRoom
- a fresh session per client
- the unchanged raw relay with the mode off